Harmonic similarity cannot be told where its diagnostics go. When the bar-wise tonality comparison meets a bar with no notes in one of the two melodies, the "Empty Bar!" notice lands on a stream stored inside the melody object instead of one the caller chooses. That ties the analysis to how melodies are loaded, hides output from tests, and makes redirecting or capturing messages awkward. The caller of the harmonic similarity measure should provide the diagnostic stream, and the similarity values should stay the same. The key-finding path should stay as silent as it is now.

When the KeyFinding flag is off, harmonicSimilarity calls tonalityCorrelation. That copies both melodies, normalises their bars, and sums barTonalityCorrelation over bars 1 to n for mode 1 (major) and mode 2 (minor). It averages each sum and keeps the better mode. When the flag is on, keySimilarity calls findKey with print set to false, so it produces no trace. The only output on this path is the notice barTonalityCorrelation writes for an empty bar. Right now that notice goes to the melody's messageStream, which the analysis layer reaches through the BarIndex back-pointer. The analysis API is moving away from that: BarIndex no longer exposes melody(), findKey takes an optional trace stream in place of a bool, and barTonalityCorrelation takes the diagnostic stream as a parameter.

So harmonicSimilarity and tonalityCorrelation need a std::ostream& parameter that they pass through to both barTonalityCorrelation calls. For keySimilarity, passing nullptr to findKey is the same as the old false, so nothing is traced there and that path needs no stream. I use a reference rather than an optional pointer for diag because barTonalityCorrelation itself takes a reference. A caller that wants silence can hand it a discarding stream. The harmonicSimilarity declaration in its header and every caller must change with it. Those callers are probably in the similarity dispatcher and the app, and they still need a look. They should pass the run's err stream, or whatever sink messageStream used to point at.

A test should run harmonicSimilarity without KeyFinding on two melodies where one has an empty bar. It should check that the "Empty Bar!" notice lands in the supplied stream. It should also check that the value and the mode (1.0 or 2.0) are unchanged. With KeyFinding set, the stream should stay empty.